When the route that was shown when the flight plan window was left no longer exists, the route box should come back on the first route in one pass, not be filled twice. When a route chosen as shown was renamed or removed, nothing should be chosen. Without an open data connection, reading the route list should not be attempted.

Today `fillRouteBox` starts `chosen` at -1 when a key is given and at 0 when none is. A key that matches nothing therefore leaves the box empty-handed. `readRouteList` makes up for that by checking for a negative result and filling the box a second time with no key. That clears and rebuilds the combo box twice. It also means any other caller that passes a key gets no fallback at all. I want the fallback to live inside `fillRouteBox`. It always starts at -1. If nothing matched, no `asShown` was given and the box has entries, it picks index 0. Then `readRouteList` needs only one call.

`asShown` is the edge case. When the pilot chose a route as the box showed it and that route has since been renamed or dropped, the box must not jump quietly to another route. So it stays at -1. An empty list also gives -1. The header comment has to describe this, and I'll rewrap the declaration.

Separately, `readRouteList` should return false early when `MainConnection` is absent. I still need to look at how callers treat false.

Tests should pin down three things. A vanished `shownRouteId_` lands on the first route. A renamed route given with `asShown` yields -1. The existing refused-route test keeps index 0.